While a document's report is being printed or previewed, the designer still treats that document as editable. Its commands, the zoom box and the design surface all stay live, and the document or the whole program can be closed. Any of these can change or destroy a report that a pass is still walking. This matters most during a print, which runs on the UI thread and keeps processing messages.

A busy document should take no commands or input until its pass ends. Closing the program should ask whether to stop running passes first. Printing should offer the print settings before it goes to the printer.

Today `PrintReport` calls `doc->Report->PrintToPrinter()` straight away, with no chance to pick a printer, range, copies or orientation. Every action is enabled through `hasDoc` and acts on `ActiveDocument()`, whether or not a pass runs on that report. `ZoomChanged` re-lays out the bands of whatever document is active. `closeEvent` only calls `CloseAllDocuments()`. A preview's generation thread and a print's pass both walk the report's bands, and nothing stops the user from editing, zooming, starting a second print or closing the window in the middle.

The core need is one question: is this document's report busy? `TfrmDoc` gets `ReportBusy()` for that. It covers a report that is not idle, a running generation thread, and a `Printing` flag that I set myself around a print. Rather than add a check to each action handler, I add `EditableDocument()`, which returns the active document only when it is not busy. The shared `hasDoc` and `doc` lambdas in `CreateActions` then use it, so every command is disabled and does nothing at once. `PreviewOrPrint` starts from it too. `ZoomChanged` needs its own guard: if the active document is busy, it puts the combo back with `SyncZoomCombo(false)` and returns.

Disabled commands do not stop mouse input on the surface. So `SyncBusyDocuments()` disables each busy document's subwindow widget, and I register it as an idle handler in the constructor and remove it in the destructor. The catch is that a print runs on this thread and the next idle moment comes only after it has finished. So around a print I set `Printing`, call `UpdateActions()` and sync at once, and undo all of it on the way out. A small RAII guard does this so that an exception from the print still clears the state before the existing catch rethrows.

Closing the program is the hard case. For a preview's thread I can cancel and wait with `WaitForGeneration(true)`, reporting any error through `HandleException`. A print, though, runs beneath the very call that is asking to close, so waiting there would never return. Instead I call `CancelGeneration()`, set `FCloseWhenPassEnds`, ignore this close, and have the print guard post `close()` through `QTimer::singleShot` once the print has returned. `StopPassesForClosing` asks first, naming the busy documents; No keeps the program running. `TfrmDoc::FormClose` separately refuses to close a busy document.

`PrintDocument` replaces the direct call. When `TQRPrintWindows::RunPrintDialog` is registered, it runs the report's new `PrinterSetup()`, and Cancel means no print. If the orientation changed, the handles are updated and the document marked modified. Without a registered dialog (tools, tests) it prints with the stored settings. I check the registration myself because `PrinterSetup` returns false when there is no dialog, and that must not read as a cancel. If a close was requested while the dialog was open, it skips the print.

Tests should pin down several things. `EditableDocument()` is null while `Printing` is set and actions are disabled during a print. A zoom change on a busy document leaves the combo unchanged. The text of `StopPassesQuestion`, which is static so a test can match the prompt. Answering No keeps the window open, while Yes during a print ignores the first close and closes once the print returns. Printing with no dialog registered still reaches the printer.